The step benchmarks can no longer tell us what they measure. A step's team now keeps its member count, but fewer real threads can carry it, with the rest running as fibres. BM_StepLoad does not say how many real threads were chosen, and nothing compares the carrier counts directly. There is a second problem: the first step on a fresh scene pays a one-time setup cost, and that cost lands on whichever row runs first, which is the 1-thread baseline.

We need the step benchmarks to report the carriers used. We need quiet rows that fix the carrier count so the automatic choice can be judged against each alternative. And the baseline should not carry the warm-up cost.

SceneOf builds one large scene at a time and hands it straight to the benchmark. The first RunStep on a new scene maps the step's work storage. That cost belongs to no particular row, but it falls into the first timed row for each size, which is the 1-thread BM_StepLoad row, and that row is the baseline the others are read against. The simplest fix is to run one untimed step, RunStep(1, 0), right after constructing the scene inside SceneOf. Every consumer then gets a warmed scene, and I don't have to add a warm-up to each benchmark. Frame 0 keeps it apart from the frames the rows count from 1.

RunStep now goes through RunCarried. By default (stepCarriers == 0) it picks how many real threads carry the team from the grid and the machine's idle processors, and it records that choice in lastStepCarriers. BM_StepLoad already prints threads and load1. Adding a carriers counter from s.o.lastStepCarriers shows which choice produced the time. That counter reflects the last step of the row, which should be representative because the choice is made per step.

To judge the automatic choice, I'm adding BM_StepCarried. It fixes stepCarriers to range(2) for a team of 8 at sizes 64 and 256, with 1, 2, 4 and 8 carriers. It uses quiet rows only, so the numbers isolate what each carrier count would give. Like BM_StepLoad, it skips the projection. The scene is shared and reused by later benchmarks, so stepCarriers has to go back to 0 after the loop, otherwise every later row would silently stay pinned. The counter here reports the fixed range(2) value rather than lastStepCarriers, which should be the same thing anyway.

The header comment listing the rows needs two updates: a line for the new row family and an explanation of the carriers counter. A check worth doing is whether the warm-up step with one thread fully maps the storage that an 8-member step uses. If it is sized per thread, the warm-up would only partly help. Verifying that the stepCarriers reset happens even when SkipWithError fires would also be good. It does, because the loop ends after that iteration and the reset sits after it.